When two stations start against a fresh, empty database at the same time, both try to create the same table. One of them fails with an error instead of coming up. Table creation should be safe under concurrent startup: whichever station comes second should find the table and use it.

Right now DataFile::Server::create opens a transaction when the connection isn't already in one, calls srv::createTable with f.layout_, and then commits or rolls back. Nothing serializes two stations doing this at once, so the second CREATE collides with the first and becomes a driver error. A plain "check, then create" wouldn't fix that, because both stations can see no table before either has committed. So I'll take a transaction-scoped advisory lock first, keyed on a fixed hashtext string. It is released at COMMIT or ROLLBACK, so it never outlives the transaction that holds it, which is the caller's when own is false. If taking the lock fails, I roll back (only if I own the transaction) and fail.

Once I hold the lock, I check with srv::storedStructure on f.sqlTable() whether the table now exists, and I create it only if it doesn't. On an empty database that lookup probably errors, and in Postgres an error aborts the whole transaction. That could also be the caller's transaction when own is false. So I wrap the lookup in a savepoint and always roll back to it. I still need to check whether storedStructure leaves a non-empty error for a missing table, because a non-empty error would skip creation. A test should start two creators concurrently on an empty database, check that both succeed and that exactly one table exists, and cover the case where the caller already holds a transaction.